Wrapped text labels in the app dialogs (the database-reset notice, the update-check window) are built by an app-local wrapped-label class and restyled through chained calls. We want one shared widget-level label so that wrapping, style and emphasis are set up the same way everywhere.

Today DatabaseResetNotice builds its title with new WrappedLabel(...)->styled(TextStyle::title2)->bold() and its message with a plain new WrappedLabel(message, this). UpdateCheckWindow does the same for its headline and detail labels. The class lives under app/, so the widgets layer cannot reuse it. Some callers also configure the label through a mutating chain after construction. I am moving these callers to PlainLabel::wrapped from widgets/PlainLabel.h. It takes the text, the parent, an optional TextStyle and an optional PlainLabel::Emphasis, so the title becomes a single factory call with TextStyle::title2 and Emphasis::bold.

The factory has to return a pointer type that m_message and the other stored members can hold. They still get setTextInteractionFlags and TextStyles::makeSecondary in UpdateCheckWindow, so the header declarations need a look and probably need to change to match. Any remaining WrappedLabel users probably need the same conversion before that class can go. A test should check that the wrapped labels still word-wrap and that the title keeps its title2 style and bold weight.